The console trace tool can only print the hop table once, at the end of a run, in the clipboard's tab-separated text. That is awkward to feed into scripts or spreadsheets, and a saved report does not record when or against what target it was taken. I want the tool to also write CSV and JSON reports of the same hop figures, optionally headed by a local-time stamp line with the target and address. Every form must be exact down to the byte. A target with odd characters must not corrupt the output, and a report that does not fit must produce nothing rather than a partial one.

Today the console tool runs the trace phase and some monitor rounds, then prints formatTraceText of the hop table on stdout. The window's clipboard copy uses that same text. The figures already come in a cell form through formatRowCells, in the list's text, such as "12 ms" or "34%". I want the new forms to draw on those same cells, so that CSV and JSON always agree with what the list and the clipboard show. Computing the numbers again would risk different rounding, for example the 34 that a hop losing 1 of 3 shows.

I plan to build all three forms through one bounded writer over a caller's buffer. Once a piece does not fit, the writer marks the report as cut and stops. The TSV body stays formatTraceText written straight into the remaining space. CSV gets a header row and one row per hop. JSON gets the run's facts: target, address, the options, and the start and end in UTC with milliseconds, followed by a hops array. The stamp line "# local-stamp target address" is optional. It comes before the TSV and CSV bodies and uses the local time with its UTC offset. JSON has no stamp line, because its start and end already carry the times.

Several edge cases need care. A silent hop leaves some cells empty in the list. In CSV those become empty fields, and in JSON they become null rather than 0, so that "no data" is not read as "0% loss". The name is null in JSON when it is empty. CSV fields with a comma, quote or line break are quoted, with inner quotes doubled. JSON strings escape the quote and the backslash, and write control characters as \u00XX. The stamp line is free text, so the target is passed through copyPrintable and a newline in it cannot split the line. Finally, if the report does not fit, the call returns false and leaves an empty string, so a caller never writes half a report.

Other parts must change along with this. The console's option parsing probably moves out of its main file so the tool can take a format and a period. Its platform layer needs a wall clock that gives UTC and local time with an offset, and it needs to catch an interrupt so a run can end with a final report. The test target also has to build and link the new report source, and that build file still needs a look.

The tests should pin each form byte for byte, not just check for substrings. I want three hops: a named one whose name holds both a comma and a quote, a silent one, and one that lost 1 of 3. TSV without a stamp should equal the plain trace text. CSV with a stamp should show the header, the doubled quotes and the empty silent cells. JSON should show the escaped target, the options object and the nulls, and end in a single newline. The local end time sits 90 minutes behind UTC, so the stamp must read "-01:30". That pins down both the sign and the minutes of the offset.

A second test covers targets made of a backslash, a newline and DEL. JSON must escape these as "x\\\u000a\u007f", and the TSV stamp line must show "x\??". It also checks truncation: with a 50-byte buffer, every form must return false and leave an empty string.